The command line keeps its own copy of what it knows about output formats. The `--format` error message spells out a fixed list of names. The "jpeg" and "tiff" aliases are tied to fixed positions. The check that `--max-bytes` only goes with JPEG or WebP works by building a dummy file name and asking what its MIME type implies.

When a format is added or reordered, the command line can drift from the real format table without anyone noticing. I want the accepted names, the aliases, the error text and the size check to all come from the one shared description of formats.

Today `ParseFormatArg` walks `OutputFormats()` and compares each `shortName` case-insensitively. After that it falls back to two literals: "jpeg" returns 1 and "tiff" returns 2. Those numbers silently assume JPEG and TIFF sit at those indices. The `--format` error repeats the names as fixed text, "keep, jpg, tif, bmp, png, gif or webp".

`CheckOutput` is more roundabout. When `maxBytes` and `format` are both positive, it copies the format's extension onto the string "output". It passes that through `MimeTypeForOutputPath` and then asks `QualitySetsSize` whether quality controls the file size. Each of these is a second copy of facts that belong with the format table.

I'll lean on the shared output-format module instead. Name lookup, including aliases, goes through a single index-by-name query, so "jpeg" and "tiff" stop being positional guesses. I still need to check that the shared lookup accepts both aliases and stays case-insensitive, because `ParseFormatArg` has always done both. The error text uses the module's joined list of names, so it can't go stale.

For the `--max-bytes` check, I'll fetch the format entry by index and test whether its quality use is none. That replaces the dummy-path MIME round trip. The property I care about is "does quality set the size", so I'd rather read it directly than infer it from an extension.

Patching the literals in place would be smaller. But it keeps three separate places that must change whenever a format is added, which is exactly the problem. The old code also indexed `formats[size_t(out.format)]` with no bounds check. An index-to-pointer lookup that returns null for a non-format index should cover both "keep" and anything out of range. I need to confirm it really returns null for index 0, because otherwise "keep" with `--max-bytes` would change behaviour.

Includes follow the move: the output encoding header now lives under `pipeline`, and the format table header comes in alongside it. The `BatchEntry` fields `targetWidth` and `targetHeight` become `width` and `height`. `EntryForInput`, `EntriesForInput` and the JSON log reporter all need updating to match. `ResizeUsage` and `BatchUsage` turn into `QString`. That is probably so the usage text can list the format names dynamically too, and callers that treated them as C strings need a look.

Tests should pin down several cases. `--format jpeg`, `--format TIFF` and `--format webp` should resolve to the same indices as before. A bogus name should give an error that lists every format. `--max-bytes` with png should still be rejected with the same message, and with jpg or webp it should pass. "keep" combined with `--max-bytes` should not be rejected by this check.